Test fixtures keep hand-rolling their own temporary folders, each with a slightly different create/remove dance. The writer round-trip tests are one of them. I want every test that needs a throwaway folder to use one shared helper, so that creation and cleanup behave the same everywhere and stop being copy-pasted.

Today the WriterRoundTrip fixture builds a "kvround.XXXXXX" pattern under the temp directory in its constructor and hands it to mkdtemp. The result goes straight into `folder` without checking for a null return. Its destructor then calls std::filesystem::remove_all on that folder, and the throwing overload can throw out of a destructor. The loader, kvtool, PDF-printing, port-message and port-error tests repeat the same steps with their own prefixes. A download-test header already has a small RAII scratch-folder class whose destructor removes the folder through the error_code overload. I'll move that class into its own support header, add a `file(name)` helper there, and use it everywhere instead of writing yet another variant.

In this fixture I drop the hand-written constructor and destructor. I add a `test::ScratchFolder scratch` member and initialise `folder` from `scratch.path()`. The member must be declared before `folder`, or its default initialiser would read an unconstructed object. The helper that writes files builds paths by appending "/" to `folder`. If the shared path still ends in a slash, that only gives a harmless double slash. The existing round-trip tests should keep passing unchanged.